Every command that decodes a scene first opens the file through the decoder session and then decodes. Today each caller, runDecode and withDecodedScene, repeats the open step with its early return before calling the decode helper. That duplication invites drift: a future caller could forget the open or handle its failure differently. The goal is one path that opens the options' file and decodes its scene, with the same exit codes and error text as now, so callers cannot get the order wrong.

Right now decodeInto expects a DecoderSession that is already open. It reads s.props.width to size the default scene when no scene is given, which depends on a successful open. Both runDecode and withDecodedScene create a DecoderSession, call s.open(o, err), return its code if it is non-zero, and only then set up the buffer, nativeType and hr and call decodeInto. Nothing is wrong with the behaviour. The problem is that the helper's precondition exists only by convention and is copied at every call site.

I'll fold the open into the helper and rename it openAndDecode so the name says what it does. I'll also update its comment to say it opens the options' file in s. I'm keeping the DecoderSession owned by the caller rather than building it inside the helper. withDecodedScene still needs s.library and s.decoder after the decode to hand to the use callback, and runDecode uses the session afterwards too. Hiding the session would force a different return shape for little gain. Passing it in lets the helper fill it while the caller keeps the lifetime.

The ordering changes slightly. The buffer, nativeType and hr locals are now declared before the open instead of after it. They are default-initialised and untouched on an early return, so this makes no visible difference. Any other code that called decodeInto needs a look: with the rename it will fail to build rather than silently open twice, which is what I want. A test should pin down three things. A missing or unreadable file gives the same exit code and message from both the decode command and the scene-based commands. A valid file with no scene still decodes the whole image at the magnification. An explicit scene is still honoured.